When an XM image is rejected, LoadFromMemory only returns false, so a player cannot tell the user why. The cause might be that the file is an Impulse Tracker, Scream Tracker or ProTracker module, that it is too short, or that a header count is out of range. I want the load info to carry a short readable refusal reason in every failure case.

Truncated files should also be handled more kindly. If the image ends among the instruments, whatever was read completely should load, and the info should say how many declared instruments are missing. If the image ends inside the patterns while the song still declares instruments, the file should be refused, with the pattern named.

Right now LoadFromMemory has several silent exits. It returns false early when data is null or shorter than FileHeaderSize, when the 336-byte header read comes up short, when Acceptable rejects the header, and when ReadPatterns or ReadInstruments fails. Acceptable folds four conditions into one boolean: the identifier, channels up to 255, instruments up to 255, and patterns up to MaxPatterns. Nothing records which of them failed. ReadPatterns also calls module.Clear() itself on failure, so the cleanup is split between two places.

My plan is to give the load context a buffer for the reason, with a printf-style Refuse, and to copy that buffer into the load info whenever loading fails. I will assert that the two buffers are the same size so the memcpy cannot go wrong. All failures should fall through one path that clears the module and copies the reason. That also lets me drop the Clear inside the pattern reader. A null data pointer becomes a context with Size 0, so the header read simply comes up short and produces "file too short for an XM header". The foreign-format probe only runs when data is non-null. Acceptable will check each limit separately and succeed only if no reason was recorded. I still need to look at whether Refuse overwrites earlier text, because that decides which limit is named when several are exceeded.

Other tracker formats are the usual reason for a failed identifier, so I want to name them. A small probe looks for "IMPM" at offset 0 and "SCRM" at offset 44, with a bounds check on each. For MOD files it reads the 4-byte tag at 1080, but only when the image is at least 1084 bytes. The tag can be a digit followed by "CHN", two digits followed by "CH" or "CN", or one of the fixed tags such as "M.K." or "FLT4". The same probe also runs on files too short for an XM header, since a small MOD would otherwise be reported only as short.

The order of the sections moves into its own function. In the new layout it reads the patterns and then the instruments. In the old layout it reads the instruments, then the patterns, then all sample data. Instruments become best-effort: ReadInstruments returns void, keeps what was read completely, and counts the rest in MissingInstruments, which the info then reports. Patterns are different. Cells cut off at the image end read as empty, but then every instrument after them is gone. So if CutPattern is set and InstrumentCount is above zero, I refuse with "file ends inside pattern %d of %d". If the song has no instruments, the empty cells are harmless and the file loads. In the old layout the instruments come first, so this check does not apply there.

The pattern decoding itself moves out of this file into its own source. This file keeps the header, the order table, the refusal reasons and the section order, and its top comment should say so. MaxPatternRows leaves with the pattern code. The pattern tests change alongside. Cells past the packed size now read as empty instead of being decoded from the next header. A 256-row pattern stores exactly 256 rows of cells. The allocation bound stays tied to the bytes that are actually decoded.

Tests should pin down the exact reason text in each case: IT, S3M, each kind of MOD tag, a short file, null data, a wrong identifier, and each header limit. They should also cover a file cut inside the patterns, refused when it has instruments and loaded when it has none. A file cut inside the instruments should load with the right MissingInstruments count. Finally, a successful load should leave the reason empty.